When generating the signed information file, the user is asked for the private key and password first. Only then do problems surface: a bad field, a missing requirement file. These messages name only a CURP. Every refusal short of the signature should be reported before the key is requested. Messages should name the representative. ENVIO should end up holding exactly the package, with earlier contents kept aside.

Today writeInformationFile builds the content, checks the requirement files with checkRequirements, signs through the SignStep and writes, all in one call. Genera_archivo can therefore only call askForKey before it. A refused field or a missing .req file shows up after the user has found his key and typed his password. I am splitting the work in two. prepareInformationFile builds the file and checks the requirements, returning the InformationFileContent. placeInformationFile takes that content and only signs and places it. Genera_archivo calls prepare first and tells the error before askForKey. I keep writeInformationFile with its existing signature, probably as prepare followed by place, so existing callers still work.

RequirementFile gains a name field for messages. In the other file, ofRecord looks the name up in Mandatarios. writeSection now holds only the field, reason and key while eachRow runs, and builds the message afterwards, because the name query has to wait until the rows are read. ENVIO must end up with exactly the package: whatever was there before moves to ENVIO/anteriores/<date>/. Tests should pin down three things: refusal messages that carry the name, an earlier nota.txt found under anteriores, and the case where an earlier copy cannot be moved back.